The property-sheet header's comments describe the module indirectly instead of plainly calling it the GUI library's property sheets. They should say directly what it is and match the wording now used across the library's other headers, so readers get one consistent name.

The opening comment of this header introduces the module with a qualifying prefix before "the GUI library's property sheets". The note on `QWT_Edit_Sheet_Until_Key` also uses a second name for the code that owns the help sheet. The other headers (picture cache, help viewer, wheel, shell services, editors, styling, pointer, BMP drawing, stream hook, message boxes, screen, pixel drawing, events) and some source files are being reworded the same way. They now say "The GUI library's …" and "the library's own modules". This header has to follow, or it stays the odd one out.

I reword only these two places. The first sentence becomes "The GUI library's property sheets: …". The `QWT_Edit_Sheet_Until_Key` note then says the sheets of "the library itself, such as the help sheet". The rest of the description stays as it is: the sheet stack, buttons, escape areas, scrollable areas, and the rule that `Edit_Prop_Sheet` takes its events from the event script. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. It is still worth searching the rest of the project for the old wording so the naming ends up uniform.